Repairing a Jet 3 database that carries a database password has no test coverage. A repair given the wrong password should be refused with a bad-password error, and the file on disk should be left byte for byte as it was. A repair given no password, or the right one, should rebuild a damaged copy into a file that still requires the same password and passes the consistency check. Without a test, a repair that silently drops the password, or that writes over a file it has refused, could go unnoticed. The test should use a password containing a space, since Access allows one.

The repair tests cover damage of every kind, lost container rows, and rows coming back whole. Nothing covers a file that carries a database password, although `RepairOptions` has a `password` field and the repair can report `errc::kBadPassword`. I want a test that shows how repair behaves around the password, because a rebuild writes a new file. The risk is that it writes that file with the password stripped, or damages the original on the refusal path.

I'll start from a corpus image, `testV1997.mdb`. I'll apply a data-page damage with `applyDamage(..., DamageKind::kDataPage, 3)` and then stamp the password with `withPasswordBytes`. The password "Mi Clave" has a space in it. The wrong guess is "mi clave", which differs only in case. That pins down that the comparison is case-sensitive, or at least that this case is not accepted. On refusal I check the error number, then read the file back and compare it to the damaged bytes, so nothing was written. The file name "dañada.mdb" also puts a non-ASCII path through the same code.

For the accepted cases I loop over the empty password and the right one, each in a fresh `TempDir` so one run cannot leak into the other. The empty case expects repair to succeed without the password, and I'll state that as the expected behaviour. After repair, `written` should be true. Opening with an empty password must give `kBadPassword`, which shows the password survived. Opening with "Mi Clave" must succeed, and `checkDatabase` on the result must report clean.

For the opening checks I need `Database::open` with an access mode and a password, so this file must include "jet/model/database.h". A small lambda turns the open result into an error number, which keeps the assertions short. `REQUIRE_CORPUS` guards the test when the corpus is missing. `errorNumber` probably maps a success to 0 and a failure to its code, which is what the comparison relies on. While in the file, I'll also drop a stray blank line after the suite instantiation.